The box simulator tool opens its real serial line with its own hand-written open, lock and termios code. That duplicates what the platform termios layer already does for devices, and the two can drift apart. The platform layer should offer a shared way to open a raw, exclusive line that a caller drives itself. It must report EBUSY when the line is already taken and ENOTTY for something that is not a terminal. An empty read must give EAGAIN and not 0, because a polling caller takes a 0 for a hang-up.

Right now OpenTermiosDevice does a non-blocking open, a flock (turning EWOULDBLOCK into EBUSY) and TIOCEXCL, with ENOTTY tolerated there, then wraps the fd in a TermiosDevice. The simulator's OpenDevice repeats all of this by hand. It also calls cfmakeraw, sets 115200 8N1 and VMIN 1, and calls TIOCEXCL without checking the result. I will pull the open, lock and TIOCEXCL steps into a shared helper. OpenTermiosDevice and a new function that returns a bare fd will both use it. The new function also applies the DCB through the existing ApplyLineSettings, so baud rate and framing come from one place. It forces VMIN to 1 so that an empty non-blocking read gives EAGAIN rather than 0.

A non-tty gets through the TIOCEXCL step, but tcgetattr then fails and gives ENOTTY, which is the error I want. A bad DCB gives EINVAL. Every failure path closes the fd. The tool keeps its tcflush and its ExplainOpenFailure messages, and it loses its own includes and SystemReason. The test should use a pty and check four things: an empty read gives EAGAIN, the bytes 0x00 and 0xFD arrive raw, a second open gets EBUSY, and /dev/null gets ENOTTY.